The test that checks an out-of-memory failure is explained checks the reported byte count against one fixed window, whichever limit is applied. It accepts any count above a quarter of 64 MiB and below 128 MiB, for both the address-space limit (64 MiB) and the control-group limit (128 MiB). That is too loose. It would pass a count above the address-space limit, and it would pass a count far below what the control group allows. The test should hold each limit to its own ceiling, so that a wrong or misleading count gets caught.

Right now RunningOutOfMemoryIsExplained builds a list of name and RunOptions pairs. One is "address space" with addressSpaceLimit set to LIMIT, which is 64 MiB. The other is "control group", which uses a MemoryGroup created with 2 * LIMIT. For each one it runs the program on a zero-bomb stream that decodes to four times the limit. It parses the digits out of stderr and checks that the count is greater than LIMIT / 4 and less than 2 * LIMIT. That one window fits the larger limit, so an address-space run reporting 100 MiB would pass, which can't be right. A control-group run that stopped at 20 MiB would also pass, which says little.

The cause is that the list doesn't record how many bytes each entry actually allows, so the assertions fall back to shared constants. The fix I have in mind is to carry the allowed size with each entry. I'll make the list hold tuples of name, options and allowed bytes, and add <tuple>. Then I'll unpack all three in the structured binding. I could branch on the name inside the loop, but that splits the limit away from where it is configured. Keeping the number next to the RunOptions that imposes it is clearer, and the two can't drift apart.

With the allowed size known per entry, the bounds become: greater than allowed / 2 and less than allowed. The upper bound says decoding stops short of the limit. The lower bound says decoding got most of the way there, rather than failing early for some unrelated reason. A comment will say that.

The lower bound is a judgment call. Under an address-space limit, the program's own code and libraries take part of the space, so the decoded count is probably some way below 64 MiB. I'll have to check that half is still reachable there. The entry stays guarded by __SANITIZE_ADDRESS__ as it is now. The control-group entry is still added only when group.path is non-empty. The exit status check of 1 and the stdout check stay the same.